Stream decoding in the PDF importer only handles Flate, ASCII85, ASCIIHex and run-length filters with no parameters. Any stream that carries DecodeParms, such as predictor-encoded object or cross-reference streams, fails with a generic 321 error. So do LZW streams. Files using these common encodings should decode. When a filter really cannot be decoded, the error should name it. Memory for decoded streams should stay bounded relative to the file's size.

Today DecodeStreamData takes only the object and decodes it through the filters without parameters. Any filter it does not know, and any DecodeParms at all, raise 321 with no indication of which filter was at fault. Its bound is implicit in the stored size. Object streams add their decoded size to object_stream_bytes after the fact and compare against kMaxInflatedBytes. DecodeFilters now applies a resolved decode_parms string, and UndecodedFilter names the filter it cannot decode. So DecodeStreamData needs the reader, both to resolve DecodeParms references and to raise a 321 that names the filter. I'll add DecodeParmsOf, which returns the DecodeParms value with a direct reference, or any referenced array element, replaced by the object's text.

I also want an optional bound argument. It lets the object stream loader cap each decode to what is left of a whole-file budget, ExpansionBound of the file's size, instead of checking afterwards. By default the bound stays ExpansionBound of the stored bytes. Edge cases: held bytes can already exceed the budget, so I subtract with min to avoid underflow. Parameters can come as an array containing nulls, or as indirect references. Every caller of DecodeStreamData has to pass the reader now. Tests should cover predictor-encoded object streams, referenced DecodeParms, the 321 message naming the filter, and raising 7 once the cumulative budget is exceeded.